Once the session cap is reached, every new initialize is refused with 503 until some client deletes a session. Clients that leave without ending their sessions can therefore lock out everyone who comes later. At the cap, a session nobody is using should give way to the newcomer. The option's documentation should describe this behaviour.

Today the HttpOptions comment on max_sessions says that sessions live until deleted or the run ends. The server checks sessions.size() against max_sessions on initialize and returns 503 once the cap is reached. Abandoned sessions count toward the cap forever, so the server can fill up and stay full. I want the cap to evict the session that has gone unused longest, but only an idle one: no request in progress, which probably means the shared_ptr use count is one, and every standing stream expired. A session with an open stream must never be taken, however old it is. If no session is idle, initialize still refuses with 503. An evicted client gets 404 on its next request and starts over, as the protocol expects.

To find the session unused longest I plan a monotonic use counter, updated on lookup and on creation, rather than clock timestamps. The comment on the option has to explain eviction and the 503 fallback. The test should fill the cap while one session holds a stream. It should then touch one session and initialize once more. The oldest idle session should then get 404, while the touched session and the streaming one stay alive.